The print menu can print the specimen list, but it has no entry for printing labels for specimens. Users who want labels for the specimens they are looking at have to go another way. A menu entry should print specimen labels. With a search result, it should print labels for the result and keep the selected specimen. Without a result, it should print labels for all specimens. The entry should be available exactly where the specimen list print is available, and grayed everywhere else, such as the mineral view, the glossary and the exchange bar.

Today the rules that prepare the printing popup first gray 1030, 1031 and 1033, then enable the item the current view supports. In the mineral view that is 1030. Where 1033, the specimen list print, is offered, it is 1033. The exchange bar, whose printing popup is at index 3, enables 1031. The glossary enables none of them. "Etiketten (&Direkt)" (1034) is never touched by these rules, and that should stay so. The new label command needs its own id, 1035. Its state has to be reset with the others every time the popup opens, or it would keep whatever state an earlier view left. So I add "gray 1035" right after "gray 1033" in the common reset. Then I enable it next to 1033, so that the item is offered wherever the specimen list print is.

I tie the item to the same condition as 1033, not to a separate view check. Specimen labels only make sense where specimens are listed, and a second condition could drift apart from the first. The mineral view, the glossary and the exchange bar therefore keep it grayed. Their expected logs only gain the extra gray entry. The exchange bar's options popup at index 4 should stay as it is.

The command itself has to go into the command table, which must hold every menu command, so the expected id set grows by 1035. The handler mirrors the specimen list print. If the specimen view has a result, it prints labels for that result set and passes the selected record. If it has none, it first fetches all specimens and prints labels for them, still passing the selection. The edge case I want covered is clearing the result flag: the call then has to ask for all specimens, not reuse the stale result set. Label content such as the formula and QR choice may be switched between labels. Placement on the sheet should not move when that happens, and this probably deserves its own check in the label sheet tests.

The tests should pin down the exact popup logs in each view, including the order: the print grays first, then the enables. They should check that 1034 stays untouched, that 1035 appears in the command table, and that 1035 prints for the result with the selection and falls back to all specimens when there is no result.